In the standalone app, an audio output plugged in after startup never shows up in the settings panel's device list and cannot be opened. This is because some system device types, such as ALSA, scan only once. Refreshing the list should pick up newly plugged outputs, and the device that is already playing should keep playing.

Today refreshAudioDevices calls scanForDevices on each type the device manager holds and then lists its getDeviceNames. A type that scans only on its first call keeps returning its startup list, so rescanning it does nothing. The settings panel will therefore build a fresh set of types through the device manager, scan those, and swap them in for the old set only when the counts and type names match and some output list differs. The open device belongs to the device manager, so it should keep playing through the swap. I prefer this over always replacing the types, because doing that on every refresh churns the types for no reason.

To test this I need a fake type that behaves like ALSA. In the test helpers, ScanOnceAudioDeviceType fills its outputs from a referenced list on its first scan only. It holds the list by reference so the test can "plug in" an output afterwards. A fresh instance will then see the new output while the old one will not. The test should pin down that the new output is listed and can be opened after a refresh, and that the open device survives the swap.